When a log book list is printed, a note written over several lines does not come out as a single line in its cell. Its line breaks, whether CR LF, CR or LF, go straight to the printer. A printed cell has room for one line, so each line break in a note should print as one blank. The cell text should keep its existing length cut.

Today PrintRecord passes each cell's display text through CutCellText and draws it with DrawLabel into a cell as tall as the record line. Nothing in that path handles line breaks, and DrawLabel probably treats them as new lines, so a multi-line memo spills out of the one-line cell. I will put the flattening in the print model, next to CountListPages, as a pure function on a string_view. That keeps it out of the wx code and lets a plain unit test cover it. The function walks the text and turns each CR, LF or CR LF pair into one blank, then hands the result to CutCellText. The cut therefore counts blanks the way they print, and the 511-character limit still applies.

Only CR followed by LF is one break. LF followed by CR counts as two breaks, and so does an empty line between two breaks. A trailing break becomes a trailing blank, and an empty text stays empty. The test should pin down each of those cases. It should also build a note longer than the limit out of two-byte umlauts and CR LF pairs, to check that 256 umlauts and 255 blanks come out with no CR left. That shows the umlauts count as single characters. The include of UPrtModel.h moves from the print GUI file into the model file.